The list view can only show rows in a single column under a header. Users want an icon view that flows items left to right across the visible width and wraps them onto further lines, like a file browser's icon mode. Clicking an item in that grid should select the item under the cursor, and scrolling should cover all the wrapped lines. Icon mode should not show a header.

The list view today seems to treat every item as one full-width row stacked vertically, with a header above it. Row height, hit testing, item rectangles and total scroll height all assume one item per row. Offering an icon mode through the options' view-mode setting means each of these needs to know how many items fit on a line. So I plan to add a derived item width and an items-per-line count, and to route ItemRect, HitTest and TotalHeight through that layout rather than special-casing drawing alone. If only painting changed, clicks and scrolling would disagree with what is drawn. In icon mode the header height should be zero. Rows get a little more vertical padding than a line of text, and the item width comes from the line height, so the grid scales with the font.

The test should pin down the arithmetic. Items per line is the view width divided by the item width, truncated. An item two places past the first full line sits at one item width across and one row height down. A point a few pixels inside that rectangle hit-tests back to the same index. Total height is the row height times the rounded-up number of lines, so a partial last line still counts as a line. The test adds 30 items so that wrapping really happens. Narrow views where only one item fits are an edge case I probably need to guard against in the code itself.